The automatic Co57 tweak of the energy calibration misbehaves in three ways. It refuses to run when no two-theta is set, although the Co57 lines are energies and need none. It also says nothing when line 2 is not ticked in Tweak Setup, even though the tweak cannot work without it. Finally, it marks the calibration as tweaked even when it corrected nothing, so the next read restores the EDF calibration for no reason.

The tweak should run on energy data whatever the two-theta. It should still refuse two-theta or time data, which have no channels for these lines. When line 2 is missing, it should say so plainly. It should record a tweak only when it actually changed the offset and slope.

Today `Etweak_auto_with` gates both the fitting and the tweaking steps on `check_two_theta`. The comment there says that without a two-theta nothing changes. That reasoning is wrong for Co57. The line energies map straight to channels through the energy calibration, and the companion work moves `expect_co57_lines` and the goodness-of-fit drawing to a whole-pattern channel lookup on the eparam/ecal set, with no two-theta involved. What really matters is whether the data are energy data at all. Two-theta or time patterns have no channel for an energy. So I replace the gate with `calibration::check_energy_data(s, "Etweak_auto")`. I should check that this helper reports its own refusal the way `check_two_theta` did.

In `co57_tweak_step`, `enough` is true whenever neither `pair` nor `line2_alone` holds. That means with line 2 unticked, no "too few lines" message appears and no correction is computed. Yet `co.calibration_tweaked` is still set to 1 at the end, unconditionally. The user gets silence plus a flag that makes the next read restore the EDF calibration, as if something had been changed. So I add an explicit message for that case when `tweak_mode != 2`. It tells the user that line 2 is needed, alone or with line 1, and to tick it in Tweak Setup. The existing "too few lines" message stays as the else branch.

I also introduce a local `tweaked`. In the pair branch it is set only inside the inner block that actually derives `b`, `sl`, `sd` and `od`, so a degenerate pair leaves it false. With line 2 alone it becomes `tweak_mode != 2`, because that path only produces the mode-1 slope correction `sd`. The flag is set only when `tweaked` is true. I set it and never clear it, so an earlier real tweak still gets its restore. That matches the comment I am writing: a calibration left as it was keeps whatever an earlier tweak set.

Tests should pin down several things. A tweak on energy data with no two-theta now proceeds. A two-theta or time pattern still returns without change. With line 2 unticked in mode 1, the new message appears and `calibration_tweaked` stays 0, or stays 1 if it was already set. A proper pair sets the flag. Line 2 alone in mode 2 leaves the flag alone. The fake fitting session elsewhere now fits only within `ipl1`..`ipl2`, so the tests also show the whole pattern being offered during calibration fits.